The end-to-end test for the pain, stiffness and object questions is awkward. It opens the New Game dialog with a key press and finds its checkboxes by their visible labels, so a wording change breaks it. It also checks the order of the questions in pieces, with a separate flag for "asked during play". I want it to turn both options on the way a returning player already has them saved, start the game like the other window tests do, and pin the whole sequence of prompts in one readable comparison. It must still confirm that the saved report holds the before and after answers and the object.

Right now the test opens the window with a data collection state, a difficulty and an out-of-range object index. It presses N and ticks "Specify Pain/Stiffness Level" and "Ask For Selecting Objects" through a `control<QCheckBox>` helper that searches the dialog by text. It then clicks OK and waits for `gameOver` to clear. The `ModalAnswerer` records each modal's title and sets an `askedDuringPlay` flag. There are two comparisons, one for the first three prompts and one for `asked.mid(3, 2)` after the game, followed by `QVERIFY(!askedDuringPlay)`. So the test depends on checkbox captions and on the New Game dialog's flow. Nothing in it is really about that dialog.

I want the options to come from the store, like the other settings the test already seeds. I set "Pain Level" and "Ask For Objects" to "1" next to "Objects Selection List" "5", and then call the same `play()` helper the other tests use. That helper probably starts a game and waits for it to be running. Driving the dialog would only test its checkboxes again, which belongs somewhere else. With the dialog gone, `control` and the `QCheckBox` include have no users left, so they go.

I also want to drop the flag. If the answerer adds " in play" to the title whenever `window->gameOver` is false, a question that pops up mid-game no longer matches the expected title. The failure message then shows the bad entry in its place. One `QCOMPARE` against the whole list covers object, pain, stiffness, pain, stiffness, then "Best Score!" for the name prompt. That checks the order before and after the game, the count, and that nothing arrives during play, all at once. The answerer becomes simpler too: any non-gauge modal is either the `ObjectsDlg`, which gets accepted, or the name dialog, which gets "Ed".

Some cases need care. The stored object index 5 is past the list's end, so the test still expects the store to read "0" once the first entry is confirmed. No `PopUpDlg` may be left open. The gauges are still answered at opposite ends before and after the game, pain at the top and stiffness at the left first, and the report must read pain 0.0, stiffness 10.0 before and 10.0, 0.0 after. For the new info file I use `made.value(0)` and check `made.size() == 1` together with the open. That way an empty list fails the check instead of indexing past the end. I give up the `QVERIFY2` text dump for a plain check; the exact substring makes clear what was expected.

This test matters more than before. In the state test, `startGame` now takes only the settings and the time. It no longer checks the "After pain level" and "Object used to play the game" lines it used to seed directly. The questionnaire unit tests are also getting a "pain, no move" row. So the report contents for pain, stiffness and object are only checked end to end here. The test has to keep asserting both report lines and the object line. It is worth checking that whatever now feeds those lines into the report is exercised by this path.

In short, the test should pin the exact prompt sequence with the in-play marker, the confirmed object index, exactly one new info file, and its before, after and object lines. It should not depend on any dialog caption.